The window layer can only show the picture one to one. A windowed screen on a large modern display ends up as a tiny window, and full screen only works when the display offers a mode of the screen's exact width with a suitable height. Where no such mode exists, full screen fails outright. What we want is a window whose client area is the picture at the window's scale. Full screen should fall back to the display's own mode, showing the picture at the largest whole scale that fits, centred on black. Setting KRGFX_FULLSCREEN=desktop should ask for that fallback directly.

Today the layer keeps a single `Blitter` and a `verticalOffset`. The offset handles the one case the code knows beyond one-to-one: a full-screen picture centred in a taller display mode. The GDI back end calls `setDisplayMode` with the screen's exact size and gives up if that fails. The DirectX back end tries the screen height and then a short list of taller heights. GDI sizes its conversion buffer, and both size their repaints and full-screen-lost checks, by `layer.width`/`layer.height` or `modeHeight`. Nothing in the code separates the picture from the area it sits in, so scaling cannot be expressed.

I will make that separation explicit in the layer. A `PicturePlacement` describes where the picture sits in the client area and at what scale. `clientWidth`/`clientHeight` hold the shown area, and `displayPixelBytes` records the display format. A `ScaledBlitter` is used whenever the scale is above 1. The shared code then owns the decisions. `mainWindowSpec` sizes the window from the scale. `desktopWindowSpec` picks the largest fitting scale at the desktop mode. `fullScreenWindowSpec` takes a back-end `setMode` callback, tries it first, and falls back to the desktop mode when it finds nothing or when the environment variable asks for desktop. I prefer a callback to keeping each back end's own mode logic, because the fallback and placement must behave the same for GDI and DirectX. `convertPicture` and `pictureClientRows` replace the scattered offset arithmetic, so each back end just converts and then maps its dirty span.

Several call sites follow from this. `displayTakesFramebuffer` must refuse whenever the scale is not 1 or the client area differs from the screen. The GDI paths should test for a non-empty conversion buffer rather than a blitter, because a scaled blitter leaves `layer.blitter` null. Repaint ranges and `fullScreenLost` must compare against the client size. Both close paths must clear `scaledBlitter`. The DirectX copy-changed optimisation moves into `convertPicture` through its `readable` flag.

Tests should cover these cases:
- Dirty rows map to the scaled client rows, for example last row × scale plus offset, ending on the block's final row.
- Black borders stay untouched.
- A picture too large for the desktop makes `desktopWindowSpec` answer false.
- Forcing desktop mode skips `setMode`.
- At scale 1 in a same-sized window, GDI still presents the framebuffer directly with no conversion buffer.